When the saved last-selected login number in the user config is out of range, the last login lookup can still return an entry. A number beyond 32 bits may resolve to the entry of its low bits. Such values, and negative or too-large ones, should name no login.

Right now `SavedLogins::lastLogin` reads `Login_Count/nLastSelect` with `toInt()` and passes the result straight to `entryGroup`. A value such as 4294967297 does not fit in an int. If the conversion keeps only the low bits, it quietly selects entry 1. Negative numbers and numbers past the list are not checked against the entry limit either. They only miss by chance, when `readGroup` comes back blank. I plan to parse the stored text as a 64-bit number and reject anything below 0 or at or above `kMaxEntries` before any group is read. Checking the value after it has already been cut to 32 bits could not work, because by then the truncation has happened. A value that is not a number still falls back to entry 0, as the default does, so that behaviour stays as it is.

The test needs at least two real entries, so it remembers B and C. It then writes 4294967297, -1 and 10000 into `nLastSelect` and expects `lastLogin` to fail for each of them. It uses `QVERIFY2` so a failure names the value. Finally, setting "1" must return carol. That proves valid selections still resolve, and that the large value was not being read as entry 1.